Every effect's test file repeats the same scaffolding by hand. Each one defines its own harness singleton and hand-rolls the params record: memset to zero, assign the page defaults, apply the field settings. Each one calls the C transform into a local output buffer and repacks it, and redefines the same helpers, such as a per-test "dbl" lambda for double params and the trinity luma weights. This test (Split) carries all of it. I want it to use the shared test helpers so the copies can't drift apart, and so each test file reads as just the parts that are specific to its effect.

This test file currently builds its own harness through a function-local static `EffectHarness h("Split")` returned from `harness()`. `record()` declares a `KestraneSplitParams`, memsets it to zero, and assigns the page defaults one field at a time. It then runs `ktest::setFields` with the `KTEST_FIELDS(SPLIT_PARAMS, ...)` table and returns the struct. `enginePixel` zero-initialises a `std::array<float,4>`, passes pointers to its four slots into `kestrane_split_transform`, and returns it. `trinity` is a local free function with the weights 0.236/0.618/0.146. The description test defines a `dbl` lambda that expands to an `ExpectedParam` with type D, the bare name repeated for both short labels, and an empty options list.

None of this is specific to Split. The Volume, Trim and Zone tests follow the identical pattern, so the memset/defaults/setFields order and the transform wrapper exist in several places and can quietly diverge. I'm moving all of these tests onto shared ktest pieces at the same time. `KTEST_HARNESS("Split")` replaces the harness function. `ktest::recordFrom<KestraneSplitParams>(fields, s, defaults)` takes the defaults as a lambda. `ktest::transformPixelWH<std::array<float,4>>(kestrane_split_transform, ...)` replaces the pointer plumbing. `ktest::doubleParam(...)` replaces `dbl`, and `using ktest::trinity` replaces the local copy. Split's transform takes W and H, so it uses the WH variant. Zone's does not, so it uses `transformPixel`, and its `record` also threads width and height through a `recordFrom` overload.

I keep the defaults as a lambda passed in rather than as a separate defaults struct or a table. The lambda preserves the ordering the old code relied on: zero-fill, then defaults, then settings override. It also lets each file keep its defaults inline, next to the record, where they are easy to compare against the description table. `recordFrom` should probably zero the struct before calling the lambda, because the old memset also covered fields that the defaults don't name. I still need to check that helper actually does this. Any padding or unnamed field would otherwise be left uninitialised, and that would change the comparisons.

The output container has to stay a template parameter. Split and Zone return `std::array<float,4>`, while Volume and Trim return `std::vector<float>`, and the existing assertions depend on those types. Split's `enginePixel` keeps its default `a = 1.0f`. The shared `trinity` must use exactly the same three weights, or the luma-based expectations in this file will shift. That is worth confirming against the helper's definition before relying on it.

`doubleParam` has to produce the same `ExpectedParam` as the lambda did: the double type, the label, the bare name in both bare-name slots, the default, lo, hi, an empty choice list, and the hint. It also no longer needs the local `D`. That string is still used for the `hudSize` entry, so it stays. The choice and boolean rows are unchanged.

There is no behavioural change to test. The evidence will be that the existing Split tests pass unchanged: the description match, the pixel tolerance `kPixelTol` of 2e-5, and the parity tolerance `kParityTol` of 1e-5. If the shared helpers ever altered the zeroing, the default ordering or the output packing, the parity and pixel tests here would catch it.